When Quick Fix runs on a selection rather than the whole image, the colour-cast slider corrects only the pixels inside that area. The cast itself is measured across the whole picture, so the result is an image that is calibrated in one rectangle and left tinted everywhere else. The cast correction should apply to the entire picture no matter which area the other sliders work on. That way a picture with a uniform tint comes out uniformly neutral.

In Tbitmapeditor::QuickFixWithSettings, the colour-cast step calls RemoveColorCast with the caller's area, just like the stretch and the other sliders do. The cast it removes is a property of the whole picture, and the D0 figure it uses probably comes from analysing the whole bitmap. So restricting the correction to the area makes no sense. A partial selection gets neutralised while the rest keeps the cast, which leaves a visible seam.

The fix I'm choosing is to pass WholeArea(bmp) to RemoveColorCast at that one call, and leave every other slider using `area`. I could instead clip the measurement to the area so that measurement and correction agree. I'm not doing that because the point of the cast slider is to calibrate the picture, and a cast measured on a small patch would be unreliable. I'll update the comment to say the correction runs over the whole picture, matching the cast it measures. The analyse path, which forces colorCast to 255, stays as it is. It is still worth a look whether any caller relies on pixels outside the area staying untouched when cast is non-zero.

The existing test covers only the whole-area case, which can't tell the two behaviours apart. I'll extend it to loop over the full 4×4 area, a top-left 0..1 block, and a bottom-right 2..3 block. For each one it fills with (225, 225, 240), sets cast to 255 and every other slider to 0, and expects every pixel of the bitmap, not just one sample, to become (228, 228, 233). The failure message will name the pixel and the area.